While a long flight run works, the calculation window freezes. The run holds the event loop and lets events through only when it reports progress, so the form repaints only in bursts, and timers stall. The window should stay alive during a run: it repaints and timers fire. Input should go only to the progress dialog, whose Cancel button and Escape key end the run. The form should not hide, and its fields should not change, until the run is over. The tests that drive the windows need to cover this and need to keep working.

Today the run happens inside the START click. The old progress dialog hands out RunOptions whose Progress callback checks the clock, shows the dialog, sets the bar and calls QCoreApplication::processEvents before it returns whether the run was cancelled. So events are handled only while that callback runs. The ProgressWatch helper in this test file relies on that: its comment says its timer fires only during the callback's event processing. The rest of the time, the form does not paint at all.

The fix I want is to move ComputeTrajectory onto a QThread of its own, inside a FlightRun object. The worker stores the run fraction in an atomic and reads an atomic cancel flag. A QTimer on the event thread moves the bar and shows the dialog after the delay, and the thread's finished signal brings the outcome back. The event loop is then free the whole time. That also means nothing blocks input to the form any more. I could disable the form, but that would grey it out and change how it looks. Instead FlightRun installs an application-wide event filter. It swallows input events (mouse, keys, shortcuts, wheel, context menu, drag, touch, close) unless they are aimed at the dialog or one of its children. Paint and timer events still pass. Close is on that list so the window cannot be shut in the middle of a run.

Since START now returns right away, PressStart in the fixture has to spin the loop while form2_->Running() is true. Otherwise every existing test would read results before the run ends. The fixture also moves from ZarnData to WindowState. The data a run produces then comes from the form's ShownRun, and the test uses a Shown() helper that throws when no run is on show. The cancel test in this file therefore reads Shown().Table and Shown().Units instead of data_. The include changes to output/table_csv.h because the headers moved.

The run length in MakeTheRunLong needs a second look. With the work on its own core, a fast machine might finish the recording pass before the dialog shows after half a second. I raise the flight from 6 to 30 seconds at the microsecond step, which is 30 million steps a pass. The step file still goes to /dev/null, so the larger output costs no disk space. The ProgressWatch comment should now say that the timer fires on the event thread while the run works.

Edge cases: destroying FlightRun while the thread is still working must set the cancel flag and wait for the thread. An exception from the worker has to come back as an error message, not be lost on the thread. The dialog's Escape goes through the Shortcut or key path, so the filter's walk up the parent chain to the dialog has to let it through; the existing Escape test covers that.

The new test counts paint events on form2_ and all its children with an event filter. From inside the dialog action it starts a 5 ms timer, calls update() on the form, waits 100 ms, and then presses the main button and types 77 into edV0. It expects more than five ticks and at least one paint during the run, the form still visible, edV0 still reading "100", and then "Run cancelled" after the dialog's button is clicked. That pins both halves down: the window is alive, and it takes no input.